The Zentavolg2 and Zentavoln1 builds belong to the x87 family, but their add, multiply, set and square-root loops still run the generic code. They should use loops scheduled for their own cores. Those loops must give exact results for every length. They must also leave the x87 register stack clean, so that later floating-point code in the caller still works.

Today both variant headers pull addConst, addVec, mpyConst, mpyVec, setBits and sqrtLoop from the generic g1 code, with a comment saying this lasts until the builds have their own. I am switching them to the x87f6 loops (G2) and the x87f5 loops (N1). I am also switching the extremes to x87 and conjExtend to the integer word version. The main risk in hand-scheduled x87 loops is stack discipline. A loop that splits work into blocks of 8 plus leading elements can forget to pop a value on one path. Nothing fails at once, but after a few calls the eight-slot register stack overflows and later x87 arithmetic returns garbage.

So the test runs every length from 1 to 40, which hits each remainder against blocks of 8 across several blocks. It chains addConst, mpyConst, addVec and mpyVec, and chooses inputs whose results are exact in float, so ASSERT_EQ is fair. It repeats this many times in a row so any leak builds up. After each round it sums 1 through 8 in a volatile long double and checks the sum is 36. That probably surfaces a polluted x87 stack as a wrong value rather than a silent pass. The square-root and extremes changes get their own tests elsewhere.